The benchmark's round order only rotates, so every contender always runs right after the same neighbour. Whatever that neighbour leaves behind, such as dirty pages or a busy server, is billed to it alone. Each contender should follow every other equally often across the rounds.

Today both benchmark loops run contender (k + r) % n at position k of round r. That turns one fixed cycle, so the predecessor of each contender never changes. The fix cannot be another rotation: any rotation keeps the same adjacency. I want one shared helper in the bench header, round_order(n, r), that both loops call. It builds a zigzag base order 0, 1, n-1, 2, n-2, … whose successive steps are +1, −2, +3, −4 and so on. Shifting that base by r over n rounds gives each ordered pair of neighbours once when n is even. When n is odd, the steps only reach some directions, so I reverse the order on every other block of n rounds, making the cycle 2n rounds.

Edge cases: n = 1 must give {0}. With n = 0 the loop is empty, and the n % 2 test short-circuits before r / n can divide by zero. With fewer rounds than the cycle length, coverage is only partial, which the documentation comment should admit. A test should check that every round is a permutation of 0..n-1. It should also check that, within rounds, each ordered adjacent pair appears equally often over n rounds for even n and over 2n rounds for odd n.